The header comment on OutlineHeardSpan does not match what the function does. It says the span lasts only as long as every step's segment is heard, and that the result is none when the "first second" is not heard. In fact a couple of segments in a row may fall short between heard ones. The comment should state the real rule for where the span ends and when there is no span. It should also explain the outline-comparison constants, so callers can reason about them.

Today the comment above OutlineHeardSpan reads as if the span ends at the first segment that fails to correlate. The loop in the implementation tolerates misses: when a segment is not heard, it breaks only if there is no span yet or if `++missed` exceeds kOutlineMissesAllowed, which is 2. Otherwise it continues. So the documented stopping rule is wrong. "First second" is also loose wording: what has to be heard is the first segment, because a miss before any span exists breaks immediately. The implementation's own comment says "one segment may fall short", which disagrees with the constant's value of 2. I'll reword it to "a segment or two".

This is a documentation fix, not a behaviour change. The correct description needs kOutlineMissesAllowed and the segment and step constants, so I'll move the declaration below them. The constants then get their own comment explaining segments and steps, what "heard" means (better at the alignment, within an outline frame, than at any other offset within kOutlineNullReachS, and by kOutlineHeardSpreads spreads), and what the misses allowance counts. The function comment can then say briefly that the span runs from the window's start to the end of the first step of the last heard segment, before more than kOutlineMissesAllowed misses in a row. I'll confirm that end point against the loop before settling the wording. I'll also check that the miss counter is reset after a heard segment, since "in a row" depends on it.

A test should pin down several cases. Two consecutive misses between heard segments are bridged, and three end the span at the last heard segment. A miss on the first segment yields none. The span's end matches the documented step boundary.